The GEDCOM round-trip test still works through the process-wide family state. It reads and writes the family named by the global DataPath, Config and MarIdx, and to import it has to repoint DataPath at a fresh folder halfway through. Export, conversion and merge now work on a family that the caller passes in, so the test should do the same. The exported family and the family imported into should be two separate objects, each tied to its own working folder. The test should keep checking that every field and the three-generation case come back through export and import unchanged.

Today the round-trip test leans on globals throughout. readFamily loops up to Config.PersonCount and Config.MarriageCount, reads records through testfamily::personOnDisk, marriageOnDisk and detailOnDisk with only a number, and reads notes from DataPath + files::Notes. exportAndImportInto calls GenerateGedcom with just a path and submitter, then assigns DataPath = fresh.path() so that testfamily::write, ConvertForImport and MergeImport all land in the new folder. The same readFamily call therefore means "the old family" before the import and "the new one" after it, and only the hidden reassignment of DataPath tells the two apart.

The need comes from the functions the test calls. GenerateGedcom, ConvertForImport and MergeImport now take the family as their first argument. The test fixtures also take it: testfamily::write, personOnDisk, marriageOnDisk, detailOnDisk and writeFamily. WorkFolder hands out its family through family(). The test has to thread an OpenFamily through every step instead of swapping a global path.

readFamily will take a const OpenFamily& and read its counts from family.config, its records via the family-taking fixtures, and its notes from family.folder + files::Notes. exportAndImportInto will take the source family and the fresh WorkFolder, export from the source, then take fresh.family() as the import target and run write, ConvertForImport and MergeImport against it. The two writers, writeRoundTripFamily and writeThreeGenerations, take an OpenFamily& and pass it on to writeFamily and testfamily::write. The Case function pointer type becomes void(*)(OpenFamily&). The test body writes into work.family(), reads "before" from it, exports it into fresh, and compares against readFamily(fresh.family()).

I could keep one implicit "current family" and swap it as DataPath was swapped. That would keep the ambiguity the change is meant to remove, so I name both families explicitly. I will still set into.folder = fresh.path() before writing. Whether WorkFolder already sets the folder is worth a look, but assigning it makes the target unmistakable even where both folders hold one family. AppDataPath stays global here and is still pointed at the fresh folder with its settings folder created. I leave that alone, since the import may still consult settings from there.

One edge case is order. fresh is constructed before work, as it is today, so WorkFolder's constructor and destructor may still touch globals in some order. I keep the declaration order unchanged and note that WorkFolder may need a look. Another is that the fresh family must start empty: testfamily::write(into, {}, {}) resets its counts and files before the merge. That way the imported persons are numbered from 1 and readFamily on the fresh family sees only imported data.

The test should still pin down the same thing. For both cases, expectSameFamily(expectedBack(before), after) holds. Here before is read from the exported family and after from the imported one. That checks that the family argument really routes export and import to the right folders. If it did not, "after" would be empty or would equal the unchanged source, and the comparison would catch it. The other tests, the corpus test, the file checks and the export test, get the same threading in their own files.